The Help menu does nothing. Choosing the manual, the T-S parameters description or the release notes opens no document. The website and mail-to-maker items open nothing either, because the desktop opener is still a placeholder that always fails. The help items also ask for PDF names, while the help documents are HTML files. The View menu's Hide/Show Custom Palette and System Info Palette items can also show the wrong word, for example right after initial setup opens the palettes. The Help items should open their documents and links, and the two palette items should always match what choosing them will do.

Right now `helpCommand` passes literal names to `CreateURLFromBundleResourceAndLaunch`: "Quendal's_Manual.pdf", "T_S_Parameters_Description.pdf" and "Quendal_Release_Notes.pdf". It pairs them with a file-local `const char*` `kHelpFolder`. The header already declares a `string_view` `kHelpFolder` and `kManualDocument` pointing at HTML files, so the local constant duplicates it and the PDF names do not match the resources. Both `LSLaunchURL` and the resource opener are stubs that return -50, so nothing opens. I will drop the local folder constant and use the header's names, adding constants for the parameters description and the release notes. I will also implement the openers for real. `LSLaunchURL` should accept only text that has a scheme, a colon and something after it, with no blanks or control characters; it returns kParamErr otherwise, and kLSApplicationNotFoundErr when the desktop declines. The resource opener returns kParamErr when the file is missing. `helpCommand` ignores these return values, so a missing document opens nothing.

For the palettes, the words "Hide"/"Show" are written as literals in `viewCommand` and in both close-box handlers. `buildViewMenu` computes them from `CtmPaletFlag` and `SysInfoFlag` only when the menu is built. Initial setup opens the custom palette after the menus are set, so the text can end up stale. I could patch each place with another literal, but that would keep four copies of the same rule. I would rather have one pair of helpers that derive the text from the flags. A single `SetPaletteItemsOnViewMenu` would then rewrite items 11 and 12 after any flag change, and `buildViewMenu` would use the same helpers.

Order matters. In item 12 the text is currently set before `SysInfoFlag` changes. With the text derived from the flag, the refresh has to come after the assignment, and the same holds in the close handlers. The refresh must also do nothing when the View menu does not exist yet. The window-events file will need to include the menu bar header.

Tests should cover the following. Toggling each palette from the View menu flips its item text. Closing a palette by its close box shows "Show …". Initial setup that opens the palettes shows "Hide …". `LSLaunchURL` rejects text with no scheme, a leading colon or an embedded space. A missing help document returns kParamErr.